The blocking waits in the wait-set pool give no reason why they cannot hang. A reader can't tell which locks are held at each wait, or what the awaited party needs to finish. Each wait should state that reason, so lock-order reviews can check it.

There are three blocking points in the pool. The detach path waits on `idle` until `condition.running_ == 0`. The stop path moves `threads` out, releases the state lock and joins every thread except its own. The worker loop waits on `work` until `stopping` is set or `queue` is non-empty. The detach and worker waits rely on condition-variable waits releasing `StateMutex()`, and the stop path releases it explicitly before joining. The detach wait also relies on something no code enforces: its caller must hold no lock a running handler may take, probably `DDSEngine::engineLock`. I want that precondition and the other two justifications written next to the waits, in a consistent "Safe:" note form.

A runtime lock-order checker or assertions would be stronger, but that means new machinery and a behaviour change. Notes next to the waits change nothing. The same form fits the `listenerGate` hold in `PassiveEngine::IsDissectionComplete`. Any other blocking waits in the project probably need the same look. If tests exist, they should pin two things. First, detach returns once running handlers finish. Second, stop does not hang when a running handler needs the state lock.